When a report page cannot be fully written, nobody finds out. Only failing to create the file is reported; a later write or close error is silently lost and leaves a truncated page. Callers need to learn, after finishing a page, whether anything went wrong. It should also be possible to write an already-built page model, not only a box page.

Today `ReportPage::Open` returns false when the file cannot be created, but `Write` and `Close` return void. Any write or close error on `m_file` is therefore dropped, and `EndPage` has no way to pass a problem on. Making `Write` return a bool would push a check onto every call site in the rendering code. I prefer a sticky `m_failed` member with a const `Failed()` accessor, so a caller can check once after `EndPage`. The flag should be set when `Open` fails, when a write fails, and when the close fails. `Write` after a failed open, with a null file, should do nothing and leave the flag set. `Open` probably should clear the flag so the object can be reused.

Separately, `RenderBoxPage` both builds and writes the page. I want a generic `RenderPage(page, model)` that runs `BeginPage`, every table, then `EndPage`. `RenderBoxPage` can then become `BuildBoxPage` followed by that call. Tests should check three things: an uncreatable path reports `Failed()`, a normal page does not, and box-page output is unchanged.